The bus-serving code names the monotonic clock with a short file-local alias, `Clock`. That name is too generic for this namespace: another `Clock` is probably arriving in `stillmoor::platform`, and an unqualified `Clock` here would then become ambiguous or quietly mean the wrong thing. The wanted outcome is that this file keeps measuring every retry, back-off and tick deadline on the steady clock, under a name that cannot collide with other clock names in the namespace. Timing behaviour must not change: the same retry delays, the same back-off cap and the same tick interval.

Today the anonymous namespace inside `stillmoor::platform` declares `Clock` as `std::chrono::steady_clock`. Every deadline in the file goes through that alias: `millisecondsUntil`, the `nextTick_` set in `serve` and `tick`, the `nextAttempt_` set in `lose` and `reconnect`, and the `now` taken at the top of `process` and `next`. The signature of the member `ServedBus::tick` also spells its parameter as `Clock::time_point`.

The alias lives in an unnamed namespace nested in `stillmoor::platform`, so a `Clock` declared at namespace level is probably visible here as well. That is likely through a header this file includes, and it still needs a look. Unqualified lookup of `Clock` would then be ambiguous, or at best confusing to read. I'm renaming the local alias to `SteadyClock`. The new name says what it is and cannot clash with a general clock abstraction. I could instead write `std::chrono::steady_clock` out at every use. That is noisy in a file this dense with time arithmetic, and the alias is already the file's established style, so a clearer alias is the smaller change.

`SteadyClock::time_point` names exactly the same type as `Clock::time_point` did. The out-of-line definition of `tick` therefore still matches its declaration, as long as the class declaration names the steady clock's time_point. I still need to check how the header spells that parameter and the types of `nextTick_` and `nextAttempt_`. If the header also uses a bare `Clock` alias, it has the same collision problem and should be renamed the same way. Apart from the rename nothing moves. `kFirstRetry`, `kLongestRetry` and `kTickInterval` keep their values, the back-off still doubles and is capped with `std::min`, and `millisecondsUntil` still returns 0 for past deadlines and rounds up with `ceil`.

Because this is purely a naming change, a test has nothing new to pin down in behaviour. The existing checks on reconnect back-off and tick scheduling should pass unchanged. What matters is that the file compiles cleanly alongside the other `Clock` declaration in the namespace, so the build with that declaration present is the real check.